When the layer dies on a fatal signal, the line it appends to error.log names the signal with text that depends on the process locale. Under a Russian locale the name comes out translated. The handler should also not read the locale at all. The report should always read like "Orvex: internal error, signal 11 (SIGSEGV)", whatever locale the program has set, so logs stay comparable and greppable.

Today fatal_signal, an extern "C" function in an anonymous namespace, opens the error log for append and writes "Orvex: internal error, signal N (" followed by strsignal(sig), then the frames, then calls _exit(1). strsignal consults the current locale, so its text changes with LC_ALL. It is also not something a signal handler should call. I'll keep a fixed table of the five reported signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) paired with their literal names, and look the name up in that table. Any signal not in the table gets "?". install_fatal_signal_report then loops over the same table, so the installed set and the named set can't drift apart. While I'm in the open call I'll add O_CLOEXEC. I'm also moving fatal_signal into ui::detail with a declaration in the header, probably so tests or other code can reach it by name.

Of the report line, the existing death test only checks that "signal 11" appears. I'll loop it over "C.UTF-8" and the Russian test locale. In the child it sets the locale, checking the result with CHILD_CHECK, then raises SIGSEGV. It then asserts that the exact line "Orvex: internal error, signal 11 (SIGSEGV)\n" follows the preserved earlier content and that the exit code is 1.